The recovery keeper only works when it sits inside the concrete main window. That makes it hard to exercise on its own. Its save interval can also be changed after construction through a separate setter. It should depend only on what it needs from the frame, and it should take its interval when it is made.

Today RecoveryKeeper holds a MainWindow pointer and uses it for four things. It lists sheets in keep_all. It asks through the frame's prompter in offer. It reuses the empty start sheet, and it creates new sheets. The same pointer is also its QObject parent and the widget the restore question is asked over. So every test has to build the whole MainWindow just to drive this keeper. The interval is fixed at sixty seconds, and tests can only shorten it through set_interval after construction.

I'll make the keeper take a small SheetFrame interface by reference that offers sheets, prompter, empty_start_sheet and create_sheet. MainWindow implements it and overrides those methods. I'll pass the owning window separately as a QWidget, so the parent and the prompt target stay a widget rather than a frame abstraction. The interval becomes a std::chrono parameter that defaults to one minute, and set_interval goes away. Any callers of it, probably tests, need updating. A test should check that a fake frame gets its changed sheets kept on timeout and that declining a restore discards the copy.